When Tarnwick starts for the first time on a system where Lumivale runs under Wine, it picks its output folder by the usual first-start rule: the program's own folder or the download folder. Users must then find Lumivale's data folder inside the Wine prefix by hand. On a first start, Tarnwick should write straight into that folder, the one that holds Asteroids4.dat. An output folder the user has already stored must always win. Tarnwick should also remember the main window's size and place between runs.

Today LoadSettingsFrom reads Path In and Path Out from the Settings group. When no input folder is stored, the first-start rule sets both folders to the program's folder or the download folder. Nothing looks at Wine. The store holds only the two path entries, and the existing test that checks what reaches the store at program end expects exactly those keys. Once the window geometry is saved under its own Window group, that test has to expect Window/Geometry as a third key with a non-empty value. Whoever writes it at program end probably still needs a look.

For the search, I take WINEPREFIX when it is set and fall back to ~/.wine. I start at drive_c only if it is a real directory and not a link. I search breadth first with a deadline, because Lumivale sits a few levels down and the shallowest match is the installed copy rather than a backup. Links must never be followed: a prefix's dosdevices link to the whole file system, and a depth-first search through them could wander anywhere. The search only runs when no output folder was stored, so a user's choice stays.

The new test has to pin each of these rules. It builds a data folder deep under .wine/drive_c and a shallower Asteroids4.dat reached only through a link named "a". That link lies shallower, so following it would wrongly win. Pointing WINEPREFIX at a folder without drive_c must fall back to the old rule, where pathOut equals pathIn. A stored Path Out must survive. The test removes .wine at the end so later tests start clean.